The mail-import test carries long narrative comments that restate what its fixture home folder holds and what each account line contains. They describe Thunderbird profiles, the Wine programs and damaged prefs.js lines at length, and they go stale whenever the fixture or the expected list changes. The file should open with a one-line summary and drop comments that repeat what the code and expected values already say. It must keep testing exactly what it tests now, so the sibling store, decoder and rich-text tests can read the same way.

The test currently opens with a four-line header listing every source it covers. Above `Line` there is a comment spelling out the field order, although the function body already concatenates those same fields in that order. Inside `FindsEveryAccountOfEverySourceAndSkipsDamagedLines`, an eight-line comment narrates the fixture tree under `kHome`. Two shorter comments explain the empty-home check and the IMAP account's POP3 settings in the import test. All of this is a second description of the fixtures and of the `expected` vector. It is the part that drifts: add a profile or rename an account in the fixture, and the expected list gets fixed while the prose silently stays wrong.

I could keep the comments and promise to update them. I would rather treat the fixture directory and the `expected` strings as the only account of what is found, and keep one short header line saying what the file is about. Moving the narration into a separate document beside the fixtures would only shift the same upkeep somewhere else. I am also dropping the blank line right after the anonymous namespace opens, to match the sibling test files getting the same trim.

The main risk is touching an assertion by accident. The `expected` list stays as it is, and so do the checks that `FindMailAccounts` returns nothing for an empty `test::TempDir` or for "relative/home". The profile-line checks and the name check for "Bob \"The Builder\" M\xC3\xBCller" stay too. After `ImportMailAccount(t.app, found[1])`, the checks that pop3-server reads "imap.imap.example" and POP3Port stays 995 also remain. That last pair is the behaviour the deleted comment explained. The expectations still pin it, but a reader now has to infer it from the values, which I accept.

No new test is needed. The same tests must keep passing with identical expectations, and that is what shows the trim changed nothing. The other test files getting this treatment each need the same check: anything beyond comment and whitespace edits deserves a separate look rather than slipping through as cleanup.